Undoing, redoing and restoring a deleted kaleidoscope each open the collection file and read it by hand. The open, the failure report and the read are repeated almost word for word in two places, so any change to how a failed read is reported has to be made twice and can drift. The helper that writes an applied change back is also visible beyond this file even though only these steps use it. I want one shared way to read the collection, with the same failure reporting as today, and internal helpers kept file-local.

Right now restore_deleted and take_back each build a QFile on history.collection() and open it read-only. If the open fails, they set out.written to FileStatus::failure with the file's errorString and return out. Otherwise they readAll into a const QByteArray and close the file. Everything after that, the record count from rec_len_bytes and the ops handed to applied, works only on the bytes, so the two copies can be merged without touching that logic. Separately, the anonymous namespace closes right after applied, which leaves write_applied at file scope even though it is only a helper for these steps.

I'll add a small file-local function that takes the history, a QByteArray to fill and the StepOutcome to report into. It returns false after setting out.written the same way as today, and true after filling contents. Passing the outcome in, and not returning some optional, keeps each caller's early return as short as it is now, and the error text stays identical. The explicit close goes away because the QFile is a local in the helper and closes when it leaves scope. I'll also move the namespace's closing brace below write_applied. That only links cleanly if nothing outside this file declares or calls write_applied, so a header or another caller probably needs a look first.

Behaviour should not change at all. A test should point a history at a missing or unreadable collection and check that both restore and undo/redo return a failure status carrying the open error. It should also check that a readable collection still restores the deleted record and takes a step back correctly.